The import's save now reports how it ended through a success-or-failure outcome, and it fills a per-row record that the caller supplies. It no longer returns a result that carries an end-state enum. The command-line import must follow that change and keep the same behaviour. It should exit 2 when nothing was started, 1 when the save stopped part-way or some rows were not fully taken, and 0 only when every row finished as taken.

Today the command-line Import reads `result.end` from the returned ImportResult. It returns 2 when the end is `SaveEnd::NotStarted`, and it counts the run as whole only when the end is `SaveEnd::Finished` and every row is `RowEnd::Taken`. The save's interface is changing. SaveImport becomes `[[nodiscard]]`, returns an Outcome, and writes into an ImportTally passed by reference. The tally holds `rows` plus `cancelled` and `failed` flags. The enum goes away, so the old states have to be rebuilt from these pieces. "Not started" is a save that did not succeed and stopped with neither flag set, which is `!saved && !result.StoppedPartWay()`. "Finished" is `saved.Ok()`. I keep the same exit codes and only map the old checks onto the new ones. I don't add any new exit states.

Summary takes the tally instead of the old result. It still calls `Saved()` and `Count`, which the tally keeps, so its text stays the same. The loop that reports refused and taken-without-sums rows still walks `result.rows`. A cancelled or failed save still goes on to print the summary and returns 1, as it does now. Tests should pin down all three exit codes. That means 2 when the company is refused, 1 when a statement fails mid-save, and 0 when every row is taken.